Clipboard DIBs with a V2 to V5 header and BI_BITFIELDS sometimes carry the three masks only inside the header, with the pixel bits right after it. Today such data is read as having no valid layout, so the image fails to show. Both forms should display the same picture.

ReadDibLayout always counts the three BI_BITFIELDS masks as colour entries after the header. It sets bitsOffset to headerSize plus 4 × entries and rejects the data when that runs past the end. Headers of 52 bytes or more already hold the masks. When a program does not repeat them, the data comes up exactly 12 bytes short, so the layout is invalid. I can't simply treat the masks as always inside for large headers, because other programs do repeat them, and the bits would then be read 12 bytes too early.

So I only drop the three entries when compression is bitfields, the header is at least 52 bytes, and the size equals the reduced offset plus stride × |height|. Any other shortfall must stay invalid. I need to handle negative heights and guard the row-bit arithmetic against overflow. A colour table from clrUsed stays counted after the masks. Tests should pin the V5 and V4 offsets, other shortfalls, a 40-byte header that never holds masks, and identical pixels for both forms. The header comments should describe this too.